A circle has no way to run one device-discovery pass at a time. Several passes, such as a startup scan and a later explicit request, can overlap on the same line. Only one should run at once. A quiet background pass should step aside when someone asks for a pass, so that the requested pass gets its turn promptly.

Today the Circle keeps find_devices_progress_ and reconnect_in_progress_ under mu_, but nothing coordinates discovery passes themselves. With startup moving to a shared start path and the line now shared between polls and probes, two scans could contend for it. I'll add three fields guarded by mu_ (running, background, give-way). TryStartPass takes the unique lock. If a pass is already running, it returns false, and when the running pass is background while the new caller is not, it sets the give-way flag. When nothing is running, it claims the turn, records whether the pass is background, and clears the flag. GiveWay reads the flag under the shared lock, and EndPass clears running.

I am choosing a flag over a blocking wait. A foreground pass never waits for the running pass here, the background pass is what drops out, and the caller probably retries once it has ended. Edge cases: a background request never preempts, a foreground request never asks a foreground pass to yield, and the flag resets when a new pass starts. Tests should pin down exactly these cases: the false return while a pass runs, give-way set only by a foreground request against a background pass, and reacquisition after EndPass.